The image record the host hands the engine is called TImageInfo. The name reads like plain metadata, but the record carries a live host handle that has to be drawn with and released. Rename it across the host interface, the hosts, the cache, the document and the viewer so readers see what it holds. Behaviour must not change.

Today loadImage and builtinImage in QtMeasureHost return TImageInfo, which is a struct with Handle, Width and Height fields. The same type is also the return of the pure virtuals in the host interface. The name suggests a passive description of a picture. In fact the record owns a handle that makeTransparent and releaseImage act on, and that TImageCache keeps until it ages out. I'm renaming the struct to THostImage rather than only adding a comment. Code like TViewDocument::RequestImage and the request handler signatures pass it around by the name, so the name is what readers meet. I'll still put a short comment on the struct saying it is the host's handle plus size.

This is purely mechanical. Every use has to change together or the build breaks. That covers QtMeasureHost and its header, FixedMetricsHost, TImageCache::Entry and Add, TViewDocument's RequestImage, GetBackgroundImage and TImageRequestHandler, the viewer's requestImage and its lambda, and the view test's handler lambda. No behaviour changes, so the existing tests compiling and passing is the check. I don't plan to keep an alias for the old name.